The OpenOCD SVF tests skip the data rows of the larger parts. A comment records why: OpenOCD 0.12's remote_bitbang gives up once the simulated board falls more than its socket buffers behind, and a program block reads nothing back, so nothing paces the host. The ZEPA1 128-macrocell parts and the ZEPA3 XL parts are therefore programmed only through signature rows and the security bit. Whole program blocks of those parts should run through OpenOCD end to end, alone and in mixed chains, so the large-part programming path is covered by the same test that covers the small parts.

Today the server session polls the socket, reads up to 4096 bytes at a time, feeds them to the protocol and sends the answers, all in one thread. While the board is busy with one chunk, the server takes nothing more off the socket. OpenOCD writes without blocking and fails with "Resource temporarily unavailable" once the socket cannot take more. In a long program block the host never reads an answer, so it runs ahead of the board until the buffers fill. That is why the existing ZEPA3 mixed-chain case stops at signature rows and the security bit, and why the comment above it explains the gap.

I could make each read bigger or spend less time in the board per read. Neither helps, because the loop still stops reading whenever it plays. The fix is to take playing off the socket. A reader thread only moves bytes into an inbox guarded by a mutex and a condition variable. The session thread swaps the inbox out and plays it to the board in slices of kPlaySlice, sending each slice's answers right away, because a host that does read back may be waiting on them. The reader pulls kReadChunk at a time.

There are edge cases. When the host closes, the reader marks the inbox closed, and the session plays whatever is still queued before it ends. If the session ends first (Feed says stop, a send fails, or stop is set), shutting down the socket wakes the reader so the join returns. On an exception I shut down and join, then rethrow. The header gains the two constants. The server test file needs sys/time.h and vector.

For tests, a server unit test should write far more 'R' reads than both ends' socket buffers hold, then a clock into Run-Test/Idle, and only then read. It should check that every byte was sent, that each answer is '0' or '1' with the expected count, and that the device reached kRunTestIdle. Socket timeouts turn a blocked server into a failure instead of a hang. In the SVF test I replace the comment and add whole program blocks: VTL3128, VTL5128, VTL3128A and VTL5128C, VTL3384XL with VTL3256XL around a bypassed VTL3032C, and VTL3128XL with VTL3064XL behind an Others part.